The transaction, position and option code passes kinds, actions, sides, option types and asset types around as plain integers. Nothing stops a side from being passed where an option type belongs, or a stray number like 4 from reaching a setter. The setters have to reject bad values at run time, and tests exist only to check those refusals. I want each of these to be its own distinct type, so that a mix-up fails to compile. Documents and spreadsheets must keep storing the same numbers, and a damaged file holding an unknown kind or action must still be detected when it is read.

Today every one of these values is a bare int constant: kStockAsset and kFutureAsset, kCall and kPut, kBuy, kSell and kNoSide, kOpen, and kUnderlyingTran, kOptionTran, kDividendTran and kNoKind. The tracker model test shows the result. Its FillRecord helper takes an int for the option type. Its table of entry cases stores the transaction kind as an int. Nothing in either place would complain if a side constant landed in the option type slot. The Tran setters cope by range-checking at run time: SetKind(4), SetSide(3) and SetOptionType(7) each return a refusal, and a test enumerates those cases.

The root cause is that the type system cannot tell these categories apart. I could keep the ints and tighten the range checks, but that only moves the failures later. Unscoped enums would give the values names, yet they still convert silently to int. Scoped enum classes (AssetType, OptionType, Side, TranAction, TranKind) turn a misplaced value into a compile error. Their scoped names also read better at call sites: Side::kNone, TranKind::kNone and OptionType::kNone replace the inconsistent kNoSide, kNoKind and kNoOptionType.

The integers still matter at one boundary: persistence. The document layout writes the side and asset type as Int32. Instead of letting enums convert implicitly, I'll route them through an explicit Stored() conversion so the bytes stay identical. Reading back is where damage can appear. TranKindFromStored and TranActionFromStored should return an optional, empty for anything outside the known values. Then the document and spreadsheet readers learn from the conversion itself that a file is damaged, rather than from a setter refusing later.

The edge cases are the numbers at each end. Stored 0 maps to the kNone value of both kind and action. Kinds 1 through 3 are underlying, option and dividend, and actions 1 through 3 are open, close and exercise. Both -1 and 4 must come back empty. Once the enum type exists, the out-of-range setter refusals for kind, asset type, action and side can no longer be expressed, so they leave the refusal table. Setting OptionType::kNone on a transaction should still be refused, because an option needs a type. The strike, price, fees and units refusals stay as they are.

The ripple is wide but mechanical. TranBuilder's OptionSeries, Underlying and Side take the enum types. The positions test's Series helper and Position struct change their field types. The document test's MakeRich switches to the scoped names. In this tracker model test, FillRecord takes an OptionType and the case table's kind becomes a TranKind. Comparisons against the form's side, action and kind use the new names, as do the graph options' side and option type. Several lines grow past the column limit with the longer names and need rewrapping, for example the builder chains in the open-view and four-option graph tests. The behaviour those tests check does not change.

For tests, the tracker model expectations should read exactly as before apart from the spellings. A new Tran test should pin down the stored conversions for -1 through 4, both the valid mappings and the empty results at each edge. The document layout test should confirm that the bytes written through Stored() match the laid-out expectation, so files saved before and after the change stay interchangeable.